The test media helpers can only make real files with libx264 and libx265, plus a few built-in codecs. Tests also need VP8/VP9, AV1 and similar files. These should encode quickly, and a test should skip cleanly when the local ffmpeg lacks the encoder.

EncoderOptions adds encoder-specific flags only for the x264/x265 family. For libx265 it adds the ultrafast preset and the x265-params. For libvpx, libvpx-vp9 and libaom-av1 it adds nothing, so they run at their default, slow settings. AV1 in particular can be very slow even on tiny clips. The tests only care about what the container and stream headers say, not picture quality. So for the VPx encoders I'll add "-deadline realtime -cpu-used 8", and for libaom "-usage realtime -cpu-used 8". Both use the same per-stream specifier as the other options.

For availability, HaveMediaTools and HaveHevcTools cover only libx264 and libx265. Writing one Have* function per codec doesn't scale, so I'll add a general HaveEncoder that takes a name. It searches the "ffmpeg -encoders" listing for the name with a space on each side. Without the padding, "libvpx" would also match "libvpx-vp9". The header comments need updating to list the new encoders. A test should confirm that HaveEncoder rejects a name missing from the listing and that a VP9 or AV1 file encodes and probes as that codec.